Loading a movie file as an image does not give a usable graphic today. When LoadImageFileToGraphic is pointed at a file that opens as a movie, it finds the file, opens the movie and then returns -1, as if the load had failed. Callers that pass a video file where an image is expected get nothing to draw. The wanted outcome is a real graphic handle, sized to the movie's frame and tied to the open movie, so the movie can be drawn like any other graphic. The caller's graphics settings must be left as they were before the call.

Right now LoadImageFileToGraphic checks that the file exists and calls OpenMovieToGraph with the width and height out-parameters. It logs a failure if the result is negative. On success it still returns -1, with a comment saying the graphic belongs to a movie player this build lacks. The movie handle is thrown away, and the header's declaration of OpenMovieToGraph still says no movie opens. Since the movie machinery can now open a file, I keep the returned MovieHandle and look up its MovieRecord. I drop the header declaration and include the movies header, where OpenMovieToGraph and LookupMovie presumably live.

The graphic is created with CreateGraphic at the frame size, using textureAllowed and the movie's alpha flag. It has to be set up as a frame target. If the movie's surfaceOption is nonzero, texture graphics are turned off. When the backend has no DirectDraw object, the no-Direct3D option is set. The colour depth is set to the screen depth, or 16 when ScreenDepth is zero, and system memory is forced on. I could call CreateGraphicFromMemoryImageImpl-style paths instead, but those decode pixels. Here I only need an empty surface, so CreateGraphic is the right level.

These are global DrawState settings, so I save requestedColourDepth, systemMemoryDefault and the texture flag first and put them back afterwards, whether or not creation succeeds. If CreateGraphic returns -1, I log it, and then LookupGraphic returns null, so I return -1. The movie stays open in that case, which probably needs a look. On success I set graphic->movie to the handle. Tests should check that a movie file yields a valid handle of the frame size with the movie linked. They should also check that the caller's depth, system-memory and texture settings match what they were before.